The error-message parameters in ClipPackets, AudioTrack and MovieWriter are named theError, the same "the" prefix used for inputs. That makes it hard to tell at a glance that these are filled in by the call. They should follow the "out" naming used for other written-to parameters, like outPacket and outFrame.

Right now ClipPackets::Open and Next take std::string& theError. Next already has outPacket and outFrame next to it, so it mixes the two conventions in one signature. The "the" prefix elsewhere marks values handed in, such as theClip and theFirst. The string is only ever assigned on failure or passed on to mInput.Open and mInput.Rewind, which fill it in, so the "out" prefix describes it correctly. The same pattern shows up in the AudioTrack methods and in the MovieWriter helpers (Refuse, WriteSound, CheckFolder, CheckMovieOutput), so I'm renaming those too for consistency.

This is a rename only. Header and definition names should match, but parameter names don't affect the signature, so callers need no change. One exception is MovieWriter's Fail, which reads the string instead of writing it. With the new name it looks odd, and it's worth a second look later. No behaviour changes and no error text changes, so the existing tests covering these messages should pass untouched.